The page renderer currently opens every address with an empty session. It cannot send the cookies a user is logged in with, it cannot answer the site's own login prompt, and it does not report which cookies the page set or changed. As a result, pages behind a session or HTTP login render as their login or refusal page. What is wanted: cookies passed in with a render request are in place before the page's first request goes out. A login passed in is given once, and only to the server the page came from. The cookies the page changed come back with the result.

Right now `render()` resets the recorder, sets the user agent, starts the clock and the tick, and calls `m_page->load()` at once with the stage set to Loading. The page's cookie store is never touched, and `authenticationRequired` is not connected. When a server asks for a login, the engine handles that with its own default, and the result carries only the HTML, the requested addresses and the blocked count. The protocol side now parses `cookies` and `login` from the request and writes `setCookies` into the result line, so the renderer has to fill both ends.

Cookies are the subtle part. Handing a cookie to `QWebEngineCookieStore` does not take effect immediately. The store applies it on a thread of its own, so if I load straight after putting the cookies in, the first request can go out without them. I want a real wait rather than a fixed sleep, so I add a SettingCookies stage. `render()` starts a cookie journal with the handed-in cookies, puts each one into the store with the shared helper, and then returns without loading. On each tick, while in that stage, I call `load()` once the journal reports that the handed-in cookies have been taken. A cookie the store rejects never shows up, which would stall the wait forever, so I bound it at `kCookieWaitMs` (5000 ms) from the clock start and also at the request's own deadline. With no cookies there is nothing to wait for, and `load()` runs directly. Pulling the load into its own `load()` method keeps the stage change and the load call together for both paths.

The journal is built once in the constructor on the profile's store. It watches the store and is restarted for each request, so `changes()` can go into `result.setCookies` in `finish()`. The journal probably has to skip the cookies it was handed, so that those do not come back as the page's own changes. That lives in the journal, and I should check that it is told about them before they are put in, which is why `start()` runs before the loop.

For the login I connect `authenticationRequired` to a handler that gives the credentials only when all of these hold: a render is active, the request carries a login, none has been given yet for this page, and the asking URL is on the same server as the requested URL. Same server means scheme and host compared case-insensitively, and ports compared with 443 or 80 as the default for the scheme. In every other case I assign an empty `QAuthenticator`, which cancels the prompt so the page gets the server's refusal. The one-shot flag matters because a second challenge means the first answer was refused, and answering again would loop. Subresources on other hosts must never receive the password. The flag is reset in `render()`.

The recorder's reset now also takes the ask-filter setting and the page URL, presumably so it can exempt the page itself from questioning. I pass those values through and leave that logic in the recorder.

Tests should pin down four things. First, a cookie handed in is present on the very first request of the page. Second, when the store never accepts a cookie, the load still starts, after the wait bound or the deadline. Third, a 401 from the page's own server is answered once, and a second 401 is refused. Fourth, a challenge from another host or port gets no credentials, and cookies set by the page appear in `setCookies` while the handed-in ones do not.